The labels and unit names on the side windows, such as Terminal Range, yards, Maximum Height, feet and Time of Flight, are marked for translation with a gettext-style marker and the old catalogue header. They are not marked in the way Qt's translation tooling recognises under a named context. As a result they probably never reach the Qt translation files and stay in English in translated builds. These side-window strings should be extractable under one shared context, so that translators see them together and the windows can show them in the user's language.

Today the two constexpr tables in this file, kDistanceEdits and kHeightEdits, mark every label and unit with N_(). The file includes engine/Catalogue.h for that marker. Each SideLabelledEdit entry pairs a control id with a label, an optional designed unit ("yards", "feet", "ft/sec", "ft-lbs") and, in some entries, a Quantity that probably lets the shown unit replace the designed one. The comment says as much. N_() is a no-op mark for a gettext-style extractor. Qt's lupdate probably does not pick it up, so these strings never land in a .ts file under any context.

I am switching every literal to QT_TRANSLATE_NOOP("SideWindow", ...). It still expands to the bare string literal, so the tables stay constexpr and the SideLabelledEdit layout does not change. Qt's extractor records each string under the "SideWindow" context. I use the same context in the other side-window files, point-blank and chronograph among them, so shared words like "feet" or "Maximum Height" get one translation. A plain tr() would not do here: it cannot run in a constant initialiser, and it would give a per-class context. After this the Catalogue.h include has no users in this file, so I drop it. Entries without a unit, such as the elevation and time edits, keep using the defaults.

The other half of the job is elsewhere and still needs a look. Whatever code shows these labels must translate them at runtime with the same "SideWindow" context, probably through QCoreApplication::translate. Otherwise marking them achieves nothing. Care is needed where the designed unit string is compared or swapped for the shown unit: the comparison should happen before translation, not on translated text. A test should check that the labels built from these tables, under a loaded translator, come out in the target language. It should also confirm that the Quantity-driven unit swap still works with untranslated defaults. The odd strings, including the double space in "Firing Elevation  (deg.)", stay byte-identical so existing lookups match.